The entry tests start lumoboot in two separate ways. The terminal-mirroring test forks onto a pseudo-terminal with its own copy of the spawn logic. Every other test uses a pipe-based helper. Because of this, the two paths have drifted apart. Only the terminal test clears LUMO_LOG_STDERR, so the pipe runs inherit whatever the developer's shell exports. The check that nothing is mirrored into a pipe then depends on the caller's environment. I want one way to launch the binary, through a pipe, as nobody, or on a terminal, with the same clean environment every time.

Today `run` takes a root, a working directory and a `bool as_nobody`. It makes a pipe, forks, and points the child's stderr and stdout at the write end. It changes into the directory, sets LUMO_ROOT and execs lumoboot, through setpriv when asked. `LogIsMirroredToATerminal` does its own `forkpty`, sets LUMO_ROOT, unsets LUMO_LOG_STDERR, execs, then drains and reaps by hand. So the terminal path has no chdir. More importantly, the pipe path never unsets LUMO_LOG_STDERR. If that variable is exported where the tests run, the piped half of the mirroring test, which expects empty output, can fail for reasons unrelated to lumoboot. The refusal test's captured output would also pick up the mirrored log.

The cleanest fix is to let `run` open a terminal as well, so the environment setup lives in one place. The bool can't express three modes, and adding a second bool would allow the meaningless combination of a terminal and nobody. I'll replace it with a small enum, `Via`, with `kPipe`, `kPipeAsNobody` and `kTerminal`. Callers then read plainly. The refusal test maps its `as_nobody` loop variable onto the two pipe modes, and the good-root check and the piped mirroring check pass `kPipe`.

Inside `run`, the terminal branch calls `forkpty(&fds[0], ...)` and the pipe branches call `pipe` then `fork`. I'll initialise `fds` to -1 and `pid` to -1 and return an empty `Outcome` when `pid` is negative. That covers a failed pipe, fork or forkpty in one check. The old code only checked `pipe`. In the child, the `dup2` and `close` calls apply only to the pipe modes, since forkpty already gives the child the terminal as its standard streams. After that the child does the chdir, sets LUMO_ROOT and now unsets LUMO_LOG_STDERR in every mode before exec. Only `kPipeAsNobody` goes through setpriv.

In the parent, the terminal mode never fills `fds[1]`, so closing it unconditionally would close -1. I'll guard it with `fds[1] >= 0`. Draining `fds[0]`, closing it and reaping stay shared. The master side of the pty drains through the same `drain` the old test used, so I expect its end-of-stream behaviour to be handled already.

The mirroring test shrinks to a `run(root.dir(), root.dir(), Via::kTerminal)` plus the same expectations: status 0, an `E/lumo(` prefix, and `): Lumo boot only run once.` in the output. One behavioural difference is that the terminal run now changes into the root directory first, as the pipe run in the same test already does. That should be harmless because the root is given absolutely. The old `ASSERT_GE(pid, 0)` goes away. A failed spawn now shows up as failed expectations on the returned `Outcome` instead of an early abort, and that seems acceptable.

The tests should pin down three things. On a terminal the log is mirrored with the `E/lumo(` prefix. In a plain pipe the output is exactly empty. That should now hold whatever LUMO_LOG_STDERR the surrounding shell has. The refusal messages and status 2 should also stay the same in both pipe modes. Running the suite once with LUMO_LOG_STDERR exported would be a quick way to confirm the piped expectations no longer depend on the caller.